The source is formatted inconsistently: some lines are wrapped at a narrower width than the project now uses, and others run past it. `QPrinterTarget::printableRect` wraps while its neighbours are one-liners. The code should follow one line-width style so that reading it and reviewing later changes stays easy.

Today `QPrinterTarget::printableRect` spreads its body over three lines, but it only returns `m_printer.pageLayout().paintRectPixels(m_printer.resolution())`. The one-liners next to it, `paperRect`, `dpiX` and `dpiY`, have the same shape. At the wider column limit the whole definition fits on one line, so the wrapping is left over from a narrower setting. Elsewhere the opposite happens: some lines exceed the limit, for example the long `ini.write` call and the `QString(...).arg(...)` chain in the placement tests.

I won't hand-edit single spots. I'd rather run the formatter over the tree with the wider limit so that every file agrees, which means changes land in several files at once. Nothing about behaviour changes. The split string literal `"\x8C" "uvre Caf\xE9"` still concatenates to the same bytes, and the reflowed lambdas and `std::function` signatures keep the same parameters. No new test is needed. The existing tests passing unchanged and the build succeeding are what confirm the reformat is purely cosmetic.